A single-time toxicity analysis with twelve concentration groups plus a control should still print as a one-page report. Today the fullest case is not guaranteed to fit. The data table and the chart take fixed widths. The chart sits in a tall band. Long values and notes can also crowd the results table. The wanted outcome: for least squares, maximum likelihood and Spearman–Kärber alike, a twelve-group run with a control yields one page. Nothing is cut, every value is present, and a note shared by many lines is printed once. This is the largest layout users are promised on a single page.

The report tests check each analysis's PDF in the same way. The chart's axis titles must appear in the extracted text. The expected strings must appear. The verifier must say "potvrđeno". Axis titles are already compared with whitespace squeezed out, because the vertical title is set word by word. That helper lives only as a lambda inside the one test. Expected values are still matched with a plain find. That stops working once a long value wraps inside its table cell, because the line break breaks the match.

On the layout side, the data table always takes half the content width next to the chart. Its first column takes a share of 0.3 and the count columns split the rest. The chart is 225 high and drawn at full scale, so its text is larger than the tables' text. With twelve groups plus a control the page is not guaranteed to fit. I plan to lower the chart height to 200 and draw the chart scaled by 0.8 into a proportionally larger box, so its text reads at table size and the legend stays in its band. The data table becomes only as wide as its columns need, capped at half the width. Its column shares come from the content instead of fixed fractions. The results table construction moves out to its own header, probably so it can also be sized by content and so repeated notes are printed once. That collapsing still needs a look where it ends up.

For the tests, I'll lift squeezed to file scope so both tests share it. The existing test will compare expected strings squeezed as well. This accepts wrapped cells without loosening anything else.

The new test builds twelve concentrations, from 1 up to 86.498, each with 20 organisms. Deaths rise from 0 to 20, and the control is 20 total with 1 dead. It runs all three commands with that control. It checks that the footer reads page 1 of 1, using the catalogue's "report.footer.page" text, so a second page fails the test. For every line of every section in the screen presentation, value plus mark must appear in the squeezed text. Every note must appear exactly once, found and then not found again after its first position. That pins down the deduplication. Lines keyed "method" are exempt, presumably because the method line's note legitimately echoes elsewhere. Finally, "86.498" must appear in the raw text, so the last row of the data table is not clipped.

Edge cases to watch are an empty note, which is skipped, and squeezing making distinct strings collide. The values are numeric and distinctive, so false positives are unlikely. I also need to watch the Spearman–Kärber layout, where notes may differ from the probit methods.